Loading a problem today goes through two separate routines, one for data files and one for three-column files. Each leaves Problema in its own state, and callers then patch fields such as HayDatos or NumNodos by hand. Every load should go through a single path that yields a consistent problem, and the benchmarks should exercise that same path.

In these benchmarks, BM_ResolverJohnsonF3 builds its base problem with CargarTresColumnas, and BM_ResolverJackson builds its base with CargarTrabajos. Those two routines are being replaced. Loading now happens in two steps: first a complete new problem is built from the input, with ProblemaDeDatos for trabajos or ProblemaDeTresColumnas for the three-column times. Then a single CargarProblema installs it into the Problema. I also see NumTrabajos turning into a method, which probably means counts are now derived from the tables and no longer stored as fields. The application code is moving to the same path through cargarProblema.

I could keep the old routines as thin wrappers. I won't, because then benchmarks and tests would measure or pin a route the program no longer takes. The benchmarks copy base inside the timed loop with timing paused, so the cost of loading stays outside the measurement either way. The fuzz harness should keep checking that the loaded NumTrabajos() and the Trabajos3 row count both equal the number of rows read.